When an unknown long option comes after a plain argument, for example "fxtconv decode --frobnicate", the error can name the wrong word ("decode") instead of the option the user actually typed. The message should always quote the offending option. Separately, the help text's sentence about a text needing to start with "[" reads awkwardly and should be clearer.

In Run, I save optind as previous before each getopt_long call and later quote argv[previous] when reporting an unrecognized long option. That assumes getopt_long reads the very next element. GNU getopt skips and permutes non-option arguments, though. If a non-option such as a subcommand or file name sits at optind, getopt_long moves past it to find the option, and previous still points at the non-option, so the message quotes it. After the call, argv[optind - 1] is the element just consumed, and isLong already relies on that. I use the same element for the message and drop previous and word entirely. That keeps one source of truth. Recomputing the index some other way would only duplicate getopt's own bookkeeping. For "--name=value" the whole element, value included, gets quoted, which I think is acceptable. The short-option branch keeps using optopt.

A test should run an unknown long option both first and after a non-option argument. Both cases must report that exact option, and the program must still fail. The help text change is only rewording: "does not begin with" describes the rule more clearly than "first byte is not", and I re-wrap the lines so they stay under the width.